Two contents-page parsers each keep a private copy of the step and floor for the backward scan from a link to its entry's tags, both 20 and 10, under different names. Keep these values in one place so the parsers cannot drift apart.

This file defines kScanStep = 20 and kScanFloor = 10 in its anonymous namespace and passes them to ScanBack in TakeAfter. The title-page parser has its own kScanStep and kScanKeep, with the same 20 and 10, for the "<BR>" and "<DT>" scans in Description. Nothing ties the two pairs together. If one copy is tuned, the other page type quietly behaves differently, and the differing names make it look as if the values mean different things. I'm putting a single pair, kEntryScanStep and kEntryScanFloor, in the header beside ScanBack, with a comment that describes the pattern they serve.

I'm leaving the floor as an argument to ScanBack rather than folding it into its default of 0. Other callers probably rely on that default, so it is worth checking who calls ScanBack without a floor. Behaviour should not change, because the values stay 20 and 10. Existing tests of TakeAfter and Description should keep passing unchanged, including the case where a tag sits within the first 10 bytes and is not found.